The screen-cast portal client, the file chooser and the idle inhibitor each carry their own copy of the desktop portal's request handling. Each has its own service and object path constants, handle-token generation, Response matching and Close logic, and they have already drifted apart. The request lifecycle should be handled once and shared by all three. Then closing a pending dialog, telling cancellation from failure, and reporting a missing Response behave the same everywhere.

Right now ScreenCastPortal keeps the request's object path in m_requestPath and makes its own handle tokens with newToken(). It receives the Response through an onResponse(uint, QVariantMap) slot. sendClose() either sends Close asynchronously or, when no event loop is running, blocks for up to a second. The class also exposes serviceName and objectPath. The file chooser has a near-copy: its own ResponseWaiter, its own newToken(), its own response codes. The idle inhibitor builds its portal call by hand. I want one shared request helper in the platform layer. ScreenCastPortal will hold a pointer to the step that is waiting, and callRequest will take an options map instead of a handle token. onResponse will become an ordinary private member that receives the step, the method and a PortalResponse, so the only signal subscription left is onSessionClosed. endRequest() replaces the inline close of m_requestPath.

I don't want the helper to be just shared free functions, because what I need to own is the request's lifetime. endRequest disconnects the request from this object and closes it. It must use deleteLater, since close() can run from inside that request's own report. Session Close still needs the short blocking wait when no event loop runs, so it goes through a shared closePortalObject. When a PortalResponse has no response, describe() should format it the same way as a failed call. Tests should check that close() mid-dialog ends the request, that a late Response from a closed request is ignored, that cancellation and error lead to different refusals, and that the session Close still gets out when no event loop is running.